The main window's end-to-end test checks the black frame, the title and the quit question, but never whether the VEMI window carries an application icon in its caption and task-bar entry. Windows can now be given an icon, so the test should confirm that the main frame ends up with one. That needs small X11 helpers in the shared test header for reading a window's icon and its pixels.

The shared e2e header has helpers such as find_window and read_whole_file, but none that inspect what the window manager sees of a window. A window's icon reaches X11 as the _NET_WM_ICON property: a list of 32-bit values, a width and a height followed by the pixels. So I'll add icon_values, which reads that property with XGetWindowProperty and returns the number of values. It returns 0 when the call fails or there is no icon, and it frees the data when there is some. Asking for the whole property up to 1 << 20 values avoids a second round trip. A count above 2 shows that at least the two size values plus some pixel data are present. That is what the main-window test should assert right after the client area turns black.

I also want pixel_at for later checks of drawn content. It takes a 1×1 XGetImage and masks the pixel to 0xRRGGBB, with 0xFFFFFFFF as a value no real pixel can take when the read fails. While I'm in the header I'll shorten read_whole_file to read_file and update its one caller, read_text.